The colour code for list cells, the alternate row shade and the conversion of the system's red + 256·green + 65536·blue integers into colours is duplicated across the list code, the diary browser and the report renderer. Make this one shared definition that all three use, so they stay consistent.

Today this list header owns the CellColours struct, which holds foreground, background and the selected pair, each defaulting to -1, plus kAlternateRowColour. Code that only wants colours has to pull in the whole list header to get them. The byte-unpacking of the integer into a QColor is written out by hand in more than one place. The diary browser has its own toColor, and PageRenderer's colourOf repeats the same shifts with its own check for a negative value. I am moving the struct, the constant and a single colourFromBgr helper into a small ui/CellColours.h. This header includes it, so existing users of hal::ui::CellColours still compile. Re-exporting keeps those callers working. Forcing every caller to change its includes would not.

The helper has to return an invalid QColor for negative values, meaning the default. That lets PageRenderer fall back with isValid(), and it keeps styleFor's own check for a negative value meaningful. The diary's local renderer and delegate code is moving elsewhere as well. A test should pin the channel order, for example that 0x0000FF is red. It should also pin the alternate row value and that -1 yields an invalid colour.